The report tool converts a recording "as trelvin would", but it ignores trelvin's newer options: reading the new body through a name map, scaling the root's position, and choosing continuous rotation angles. With any of these set, the report's conversion and its check for an already-converted take can disagree with what trelvin actually produces. A bad map or settings that do not fit the bodies are also not reported the way trelvin reports them. The report should convert with the same settings, fail the same way, and state plainly what each setting did, especially which joints found a partner and which did not.

Right now `Convert` calls `BoMotionConvert` with only the hierarchy, the channel count and the two files. `TakenForAConversion` calls `BoMotionIsConversion` with the same arguments. The motion routines now take the run's settings, and the corrected rows come out differently when continuity or root scaling is on, so these calls must pass `&self->inputs.settings`. If they do not, the report's preview and its "already converted" judgement are measured against a conversion trelvin would never make. The settings already sit on the `BoRunInputs` the report holds, so nothing new has to be threaded through.

`BoRunReadBodies` can now return `BoRunNoMap` or `BoRunBadSettings`. `BoReportReadBodies` only handles the open failures and `BoRunReadError`, so these new results need their own branch before the others. I will hand them to `BoRunPrintSettingsFailure` so the wording matches trelvin's, rather than building a line with `BoRunOpenFailureLine`. That function is about body files, and it would say nothing about the collected `settingsErrors`. The branch returns 1, as a read error does.

Next, the report should say what the settings did. I will add an `AddSettings` step that fills a list of label and text pairs, held on the report as `settings`, which needs a `BoReportSetting` type and member in the header. It runs after `GatherChanges` and before the notes. The pairs print right after the joint classes line, ahead of the state line, and `BoReportRelease` clears them. If no map is given (`mapPath` empty), the map lines are skipped. Otherwise there are three lines: the map's pairs, the joints matched by name, and the joints without a partner. A joint counts as mapped when its name is some pair's `oldName`. A joint that is `done` but not mapped was matched by name. A joint that is not `done` is alone in the old body. Joints alone in the new body come from the reader's `BoRunNewOnlySite` notes, which works because `keepNotes` is set before reading. Notes past the kept limit are dropped, though, so under a very noisy body the new-only count could probably fall short. That is worth a look later but not worth a second bookkeeping path now. Root scaling gets its line from `BoSettingsScaleLine`, so it reads like trelvin's own text. Continuity gets a fixed sentence.

I could instead emit these as findings or notes. But they are not problems with the take; they are a statement of the conditions under which it was converted. Keeping them as a separate labelled block keeps the findings count honest and makes "nothing found" still mean nothing was wrong.

For the edge cases, counts use "joint" for one and "joints" otherwise, and an empty list drops the trailing names. The "without a partner" line always gives both counts, even when both are zero, so a clean mapping is stated rather than implied. Names go through `Quoted`, joined by a small `NameList` helper, so names with spaces stay readable.

Tests should cover several things. A map with one pair, one joint matched by name, one old-only joint and one new-only site should give the exact three lines in order. Without a map, none of those lines should appear. An unreadable map should fail through the settings-failure printer and return 1. With `scaleRoot` and `continuous` on, their lines should print, and a file converted by trelvin under those settings should be taken as a conversion by the report.